The sources are formatted inconsistently. Tiny one-statement helpers such as the local `tr` wrappers and the window slots each take four lines. Wrapped expressions are aligned in different ways from file to file, and some lines, comments included, run past the usual 100-column width. I'd like the whole tree, tests and benchmarks included, brought to one consistent layout, so diffs stay about content rather than whitespace. Behaviour must not change at all.

Today the code reads as if each part was wrapped by hand. In the page-saving code, the namespace-local `tr` that forwards to `QCoreApplication::translate("PageSaver", …)` spans a full braced block. The `== QMessageBox::Yes` continuation in `confirmOverwrite` is pushed in to sit under the call. The `FileDialog::saveFileName` call in `save` breaks after `=` and then aligns its arguments under the opening parenthesis. The printer's ternary, the `TMainForm` slots, the `FoodColumn` enum and the benchmark lambdas each follow their own habit. The `PageSaver` header comment and the benchmark label line go over 100 columns. Fixing these by hand file by file would only drift again. So I apply one formatter style everywhere. Short functions go on a single line. Continuation lines get a fixed indent from the start of the statement instead of alignment with an operand. Call arguments are rebroken to fit the 100-column limit. Enums that don't fit go one enumerator per line.

The risk is purely mechanical. Every change must be whitespace or line breaks only. No token, string literal or translation context may change. The Russian `tr` texts need special care, because the source strings are the lookup keys for translations. In the header I only rewrap the comment text, not its meaning. As a check, the project should build and its existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which pins the style in place.